Elapsed times in hours are formatted separately in the report, the plot answers, the folder-watch lines, the command-line tool and the text results. Each does its own seconds-to-hours conversion and rounding. The same time can therefore read differently from one output to the next. Very large times come out as a long digit string in some places but in exponent form in others. Times in hours should be written one way across every output, at each output's existing precision, so reports, plots and logs agree and can be compared.

In the report writer, `hours()` builds its text as `fixed(seconds / 3600.0, 2)` plus " h". The pairs table in `seriesTables` and the equilibrium forecast column in `summary` repeat the same divide-by-3600 inline, at 2 and 1 decimals. Elsewhere, `hours_text` already avoids a row of stars for huge values by switching to scientific form once hours reach 1e9. Other spots use `snprintf("%.2f h")` or `QString::arg` with 'f'. No shared rule exists, so results drift at the extremes and the 3600 constant is scattered.

I will add one `hours_format.h` holding `kSecondsPerHour` and two formatters. `hours_number(seconds, decimals)` gives the bare figure, for table cells and for the "a (b … c)" forecast text. `hours_with_unit` adds the unit, for `hours()`. `hours_text` then becomes `hours_number(seconds, 3)`, so its large-value handling probably carries over to every caller. I do not want to patch the local `fixed` helper here. That would fix only this file and leave the plot answers, `watch_hours` and the command-line `hours` out of step. The viewer's own `kSecondsPerHour` becomes a using-declaration of the shared constant, and the command-line `block_hours` conversion and the CSV hours column use that constant too.

The report changes are mechanical: wrap the std::string results in `QString::fromStdString`. Tests should pin that the report's hours cell, the pair-table columns and the forecast triple match the watch line and plot label for the same seconds at the same precision. They should also cover the unit suffix and a time large enough to take the exponent path, which probably should not show stars or an overlong fixed string.